When a stored series is loaded, a point whose X, Y or any extra value is not-a-number or infinite is added to the chart as an ordinary point. A chart cannot draw such values, and they can break the series afterwards. Such points should load as null points with zero in place of the bad values, so the chart stays usable and can be saved again.

In TChartSeries::ReadData, each point's values are read from the stream into A and B. The values of any further value lists (index 2 onward) go straight into TempValue. The label is read before those values and an optional mark position after them, and the point goes in through AddXY with its colour. Nothing checks whether a double is finite, so NaN or infinity from a damaged or hostile stream enters the series as a real value. I plan to test every value with std::isfinite, which means including <cmath>. Any bad value, including those in the extra lists, marks the whole point invalid and is replaced by zero. That keeps the stored data writable: written back, it holds only finite numbers.

An invalid point goes in through AddNullXY instead of AddXY. It keeps the label and the mark position, so the record still lines up with its marks. The colour is dropped, because the null path decides how the point is shown. I am not rejecting the read or skipping the point, because skipping would shift indexes for any later mark positions. A test should load a stream with NaN in X, infinity in Y, and NaN in an extra value. It should check that each of these is a null point with zeros, and that the finite points next to it load unchanged.